When the pointer leaves the publisher window from a hot menu-bar item, the item stays drawn raised. No mouse message reaches the window once the pointer is outside it, so nothing clears the hot state. The highlight should drop as soon as the pointer is off the window and come back when the pointer returns. That way the drawn bar never shows a stale hover.

The drawn menu bar in the chrome takes its hot item from mouse messages. Once the cursor moves off the window, those messages stop, so the last item keeps its raised edge. For hover, the existing test, MenuItemChosenFromTheDrawnBarOpensItsPage, only checks that the item becomes hot when the pointer is over it. It waits for the COLOR_BTNHIGHLIGHT top line at onScreen(100, 26), saves a screenshot and clicks. It never moves away, so the stale state goes unnoticed.

I plan to have the window poll the cursor position on a timer while an item is hot and clear the item when the cursor is outside. That works without depending on any mouse message arriving, which is the whole point. It probably also needs a look at starting the timer on becoming hot and killing it on clear. To pin this down in the test, I'll pull the hot-pixel check into a reusable lambda. After the screenshot, I move the mouse well outside windowRect(), 50 pixels beyond the bottom-right corner, and wait for the edge to stop being the highlight colour. Then I move back to the item and wait for it to be hot again, so the later click still lands on a hot item. Because I need the window rect earlier now, I'll hoist the `r` declaration up. The later menu-position checks against r.top keep using the same value.